When a serial port cannot be opened, or a serial-number read from the EEPROM fails partway, the operator is not told which port or row is to blame. Port choices show only "COM1" and not the device behind it. The operator should see which port or row failed, and why, in the status line. Each port entry should also name its device and adapter.

The station header keeps the status-bar text in `status_prompt` and fills the port combo boxes from elsewhere. The Station implements ConnectionEvents, but that interface has no way to report trouble. So Connection cannot tell the operator why a port failed to open, or that a serial read came back garbled. I am adding a `Notice` callback to ConnectionEvents. Station implements it by setting `state_.status_prompt` and calling `Changed()`. The status line is already the operator's channel, so I don't need a dialog.

For the ports I am adding a `port_names` list to StationState. It is filled at start-up from `connection_.PortText(i)`, with the adapter description appended when there is one. The combo boxes can then read it. Every ConnectionEvents implementer needs the new override, including the test harnesses. Tests should pin down three things: a port that cannot be opened is named with its device, a failed read gives exactly one notice naming the row, and an all-zero unit gives none.